The monthly list and the wage ledger currently have no row for 年調過不足, the year-end settlement. A period in which an employee gets a refund or an extra charge therefore prints a 控除項目合計 and a 差引支給額 that the deduction rows above them do not add up to. The settlement should appear as the last deduction, but only where the data actually holds one. Months and years without a settlement should keep their existing layout, and the page should not run any longer.

Today tableRows builds the rows in this order: the pay band, 支給項目合計, the deduction band, 控除項目合計 and 社保算定合計, the other band, and then the net. Only TableOptions decides which rows appear, and those options come from the settings. The settlement item lives in the standard deduction layout, but I don't want it to show up on its own inside the band, where it would sit wherever the layout puts it. So addBand should skip the item by its source. When it is wanted, tableRows adds it right after the band, just before 控除項目合計.

The settings can't decide whether the row is wanted. Only the data can, so the flag goes into TableOptions. I'll add a holdsSettlement check that is true when a used employee has a nonzero yearEndSettlement. The monthly list sets the flag from its block. The ledger sets it from any saved period of the year, so the row appears on every sheet. An employee with no settlement then gets zeros in that row, not blanks. I'll also add a new maximum, one more than kMaxTableRows. Table_frame has to draw the rows slightly closer together when there are that many, so the table ends where a 42-row table ends.

The tests should check four things: the row count, that the settlement row sits just before 控除項目合計, the per-period and yearly totals and the CSV line, and that rowTop at the new maximum equals rowTop at 42. They should also confirm that a block or year without a settlement keeps kMaxTableRows rows.